Every form sets its own background fill and builds its own "MS Sans Serif" window font from scratch. The tutor window repeats this boilerplate. Form styling should be defined in one shared place so windows look consistent and a look change needs only one edit.

Right now the FormTutor constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to a pale yellow (255, 255, 192) and applies it. It then builds a QFont named "MS Sans Serif" with a SansSerif style hint and defaultPoints size. Other forms probably repeat the same steps, so the font and fill logic can drift apart. I'm moving both into a shared Style helper: a fill function that takes the widget and colour, and a windowFont function that returns the default font. The tutor keeps its own yellow colour as an argument, since only the mechanism is shared, not the colour.

The helper has to do exactly what the inline code did: auto-fill on, the Window role set, the same family, hint and point size. Otherwise the tutor's look changes. defaultPoints may then be unused here, and that needs checking. A test should check that the tutor's palette Window colour is still the yellow and that its font family and point size match what windowFont returns.